The case, width and kana folding options (--ignore-case, --ignore-width, --ignore-kana) are refused today for the two byte-length sorts, even though -k and -t work there. Someone who sorts by length and wants lines of the same length ordered without regard to case or width has no way to ask for it. The folding options should be accepted by every sort, dedupe, count and highlight, just like -k and -t. The error for other operations and the -i help text should then name the same set of operations.

Right now Parse works out `keyed`: the line-comparing operations plus dedupe, count and highlight. It uses that for -k and -t. For the three fold flags it builds a narrower `folds`, which is `keyed` minus ciByteLengthAscending and ciByteLengthDescending, and it refuses them with a separate message, "sort .. sort-numeric-desc, dedupe, count and highlight". The -i help text likewise says "sorts 1-6". The exclusion made sense while the length sorts only measured the decoded text's byte length and had nothing for a fold to act on.

That is no longer the case. The length sorts now take their measure through the key rule: the byte measure of the line's key before the folds (FieldOf), then its break's. Lines of equal measure are then ordered by their SortKeyOf, which does apply the folds. So folding now has a real meaning for these sorts. It settles ties and does not change the measure. Ａ and A still differ in byte length and are not made equal; only lines of the same measure compare folded. Keeping the narrower gate would only block a useful combination. I will drop `folds` and its message and gate all five flags on `keyed` with one shared `keyOperations` string. I will also change the -i help text to "sorts". The old help string and the old refusal string both leave the translation catalogue, which probably needs refreshing.

Tests should check three things. A byte-length sort, ascending and descending, with --ignore-case, --ignore-width or --ignore-kana is accepted. Among lines of equal measure, the order follows the folded key. The measure itself still comes from the unfolded key. An operation outside `keyed` given one of the fold flags is refused with the message naming the sorts, dedupe, count and highlight.